Text trimming is inconsistent across the app. The album file reader strips every blank and control character from both ends, but photo paths, menu captions, formatted numbers and table cells use Qt's whitespace rule. All of these should follow one shared trimming rule, so that equal input behaves the same everywhere.

In the photo-analysis window, `SetarArquivoEMolduraDaFoto` calls `trimmed()` on the incoming path. It then rejects the path if the result is empty or `QFileInfo` says it is not a file. `QString::trimmed()` strips only what Qt counts as whitespace. The album model's local `trimBlanks` works differently: it drops every character with code 0x20 or below from both ends. So a path carrying a stray control character that is not whitespace survives here but would be stripped when the album file is read.

I'd rather move that rule into one shared helper under common than keep a file-local copy beside scattered `trimmed()` calls. This window includes the helper and calls it on the path. The other `trimmed()` call sites switch as well: number formatters, menu text, the resolution-table cell, save-dialog names and the editor path. The album model drops `trimBlanks` in favour of the helper. A test should pin down that leading and trailing control characters and spaces are removed, and that interior characters are kept. Whether the helper treats Unicode spaces above 0x20 like `trimmed()` did still needs a look.